When a relay URL carries an encoded login in its authority, such as a name and password with the "@" written as "%40", the parser mistakes part of it for a host and a path. Those fragments, password included, then show up in log lines about the relay. A port that is not a clean number is also quietly half-accepted. Such URLs should be refused with a clear message saying the relay cannot log in with a name and password. The relay's address should also be available without its priority suffix, so new log messages can name it.

Today the constructor cuts the host at the first of ":", "/" or "?". The port loop then skips any colons that come before digits and stops at the first other character, and whatever remains becomes the path. So "u:password%40host/x" yields host "u", no port, and a path that starts with "password%40host". The toString output joins host, port and path (without the query), so the password ends up in log lines. Trailing junk after a port, as in "host:80abc", also slides into the path.

I want to delimit the authority first, as everything up to "/" or "?", and judge it as a whole. If it holds "%40", that is an encoded login, and I reject it. If it holds "%3A", that is the colon of an encoded login, or a port written encoded, and I reject that too, with a hint to write the port after a plain ":". I compare against a lower-cased copy so "%3a" and "%3A" both match, but I take the host from the original text so its case stays as it was. Inside the authority the host ends at the first ":". Every character after it, up to the end of the authority, must be a digit, or I throw "Url port is not a number". I keep the existing out-of-range check against highestPort. The path then always starts at the end of the authority, so nothing from the authority can leak into it. I could have kept the old loop and just broken on "%", but then the password would still become the path.

There are edge cases. A bare trailing colon ("host:") parses as an empty port, so I leave the default port in place by checking whether the authority's last character is ":". A doubled colon like "host::80", which the old loop tolerated, now fails as not a number. I think that is acceptable, but callers that relied on it need a look.

I also split toString into address(), which is the scheme, host, port and path without the query, and toString, which adds the priority in parentheses. The relay thread's new messages, "Relay of … failed/ended", probably use address(). The tests should pin down that "%40" and "%3A" (in either case) before the path are refused and a query-only "%40" is not. They should also cover a non-numeric port, that "host:" keeps the default, and that a URL with a password in its query logs an address without that query.